Opening the program on a user's collection file is slower than it needs to be. The file is read and checked in a child process, and only after that finishes does the window begin to build its controls, so the two waits add up. The file's reading should overlap with building the window. A file that is refused should still end the program without showing a window and without writing anything.

Today the TForm1 constructor takes a finished database path, and FormCreate hands it straight to m_workingCopy.make. The caller therefore has to finish openCollectionFile, which means waiting for the child reader and its check, before it can even construct the form. The form's setup (ui, the grid's data source, connectHandlers) then runs only afterwards. Since the reading is now started in its own thread at construction of an IsolatedReading, the remaining obstacle is the form's signature. It needs the path only at the point where FormCreate makes the working copy. So I make the constructor take a callable, CollectionFile, that returns an optional path. It is asked for lazily in FormCreate, after the controls are built. An empty callable means the embedded collection, which stays as the default.

A refused file becomes an empty optional. The form can't throw its way out cleanly, and the box has already said why, so FormCreate just records m_collectionRefused and returns before it touches the working copy. It exposes this through collectionRefused(), so the caller returns 1 without calling show(). The include list gains functional and optional. One edge case: the callable captures locals in the caller by reference, which is fine because it is called within the constructor. A test should pin down three things: a refused file leaves the window unshown with the flag set, the embedded path still works with no callable, and an accepted file is opened from the callable's answer.